The result box keeps the whole run output as an in-memory span and re-indexes it by generation, so a very large output cannot be shown without holding all of it in memory. The view should instead read the output from the run's file on demand, indexing bytes as they are written. The caret tests should keep passing against this model.

Today the caret test builds its ResultLines from an index plus a raw span of the text, and SetUp calls index_.Update(lines_.bytes, 0) to index it by generation. The result-view code is moving to a resultview directory. ResultLines will now take an index and a byte source, and the index will be fed incrementally through Append, the way ResultDocument::OutputWritten passes each written piece. So the caret test has to follow: include from resultview, hold a SpanByteSource over text_, and give the index its bytes before lines_ is built. The member initializers run before SetUp, so filling the index in SetUp would come after lines_ already holds it. I fill it through a small static helper, Indexed, called inside lines_'s initializer, and keep index_ declared ahead of lines_.

The caret behaviour itself does not change. The existing cases on "abc\r\n\rde\nfghij", which has a break of each kind, still have to pin down that left and right moves cross CR LF, a lone CR and LF as single breaks. The words test needs the same rework. I have not yet checked that no other caller still uses Update.